The session settings test checks only that the session's settings file exists, is not beside the executable, and goes away with the session. It never checks where the file actually lands. The file should be in the system's temporary directory, named the way the program names paths, and a test should hold that.

Today the test takes the path from GetConfigPath and checks that it is a regular file and that its parent is not the executable's directory. After the session ends it checks that the file is gone and the directory is empty. A file placed anywhere else that is not beside the executable would still pass. I want the test to say positively where the file goes: inside the directory that TemporaryDirectory reports. That helper returns the path without a trailing separator unless it is a root, which is why a prefix check with a trailing "/" appended works.

First I assert that TemporaryDirectory is not empty, because an empty result would turn the prefix test into a check for a leading "/" and pass by accident. I use rfind with position 0 as a starts-with test. Comparing the helper's string directly is better than going through filesystem canonicalisation: it tests against the same narrow string the program itself builds. The failure message should print the actual path.